Stresses computed from the principal values, such as tensor entries and stresses on planes, show floating-point noise. A value appears as 9.99999999998 where it should be 10, and a shear stress of essentially nothing appears as 4.57e-15. Users read these as real values. Computed stresses should show clean numbers, with noise that is small next to the state's largest stress shown as zero.

Today the number-text helpers format whatever double they get: display gives seven significant digits and computed gives more. Noise from rotating the tensor therefore reaches the fields and the planes table intact. "Small" only has meaning relative to the stress state, so I scale by the largest principal stress magnitude and treat anything below 1e-9 of it as zero. For fields read back in the user's locale I also round to the decimal step 10^e just above that noise. When e is negative I round through the decimal text rather than by multiply-and-divide, so a typed 12.5 stays exactly 12.5. When more than 16 digits would be kept, the value is already finer than a double holds and I leave it alone. When largest is zero or anything is non-finite, the value passes through unchanged, and a negative largest counts by its magnitude.

The planes table shows full digits, so it only needs the zeroing part. That is why I am adding a separate zeroStressNoise. The table and the tensor window both compute the largest stress from sig[1..3]. Tests should pin the cases 9.99999999998 → 10, -9.9e-8 → 0 against 100, 2e-7 kept, 12.5 kept, 12.3456789012345 → 12.3456789, values at 1e12 scale, the no-scale case, a negated largest, and NaN passing through.